The components directory is one flat folder that mixes window classes, grid classes, edit widgets and filter helpers, so it is hard to navigate. The headers should move into subfolders grouped by role, and every file that includes them should keep building.

This file pulls in five headers straight from the components folder: OVFormHeader, OVRXDBGrid, GenelPencere, GenelResim and GenelSecim. Once the headers move into role subfolders, these paths no longer resolve. The grouping I'm using puts window-level pieces (GenelPencere, OVFormHeader, AlanBaglama, KartGezgini) under window, grids and the selection page (OVRXDBGrid, GenelSecim) under grid, and edit widgets like GenelResim under edits. Here that means two headers go to window, two to grid and one to edits. The data, platform and Sabitler includes stay as they are.

I could add the subfolders to the include path and keep the bare names, but then the folder structure would not show up where a header is used. So I spell out the full path. Every includer has to change in the same pass, so I'll grep for the old paths. There is nothing new to test. The existing offscreen tests, which cover the window openers and the selection page, should simply build and pass.